Refreshing the variable layers runs for every record, and every write of a value currently re-decides, entry by entry, which kind of source that value comes from. Each position list, however, holds entries of only one kind: connector, changes, accumulators or frames. That per-entry choice is wasted work on a hot path. I want the refresh to write exactly the same values into the output maps as it does today, but without deciding the source kind again for each entry. Frames especially need this, since they are reread on every refresh.

Today `RefrescarValores` calls `Escribir` once for each position list: `aConector_` when `valoresConector` is set, `aCambios_` and `aAcumuladores_` when their version counters differ from the ones last seen, and `aMarcos_` always. `Escribir` loops over the positions and fetches each value through `ValorDe(entradas[pos], f)`. It writes that value into `hM5_`'s map and, when `hM_` is not the same reference, into `hM_`'s map too. `ValorDe` probably branches on the entry's kind. Because each list is homogeneous, that branch gives the same answer for every entry in a loop, and the loop runs per record.

My plan is to make `Escribir` a template over a value-reader callable. Each call site then picks its reader once, outside the loop. I prefer a template to a `std::function` or a function pointer because the lambda can inline into the loop. The frames list gets a reader that goes straight to `f.aMarcos->Items()[e.nMarco].AsMap().ValueAt(e.nPos)`. The other three lists keep going through `ValorDe` for now, wrapped in one shared lambda, so their behaviour is untouched. The declaration in the class header also has to become a template. Since `Escribir` is private and only used from this file, defining the template here should be enough.

The tricky parts stay the same. The `hM_`/`hM5_` same-reference check still decides whether the second write happens, and frames are still read on every refresh, because a caller may have changed a pushed frame's values. A test should change a value inside a pushed frame between records and check that both output maps pick it up. It should also check that connector, changes and accumulator values come out the same as before, including when `hM_` and `hM5_` share a map.